The command line has no way to point the program at a site profile file, and no way to see or validate a profile without launching a search. I want a `--profile FILE` option, in both separated and `=` forms, that works alongside the existing commands. I also want `profile show` and `profile check FILE` commands. Misuse should produce a one-line usage error that says exactly what is wrong, as the other options already do. Scripts and users need to be able to choose and verify profiles reliably.

The parser already handles `--site` and `--news-site`. Each takes a value in either the separated form or the `=` form, and an empty value is rejected with a message like "--site needs an address". Each error is a single line checked by the table-driven usage test. I plan to model `--profile` on the same pattern: it stores its value in `utf8Profile` and rejects a missing value with "--profile needs a file". Quoted names with spaces, such as "my site.toml", must come through intact. `profile` becomes a subcommand with two verbs. `show` maps to `CliCommand::kProfileShow` and takes no operand. `check` maps to `kProfileCheck` and needs exactly one FILE, which goes into `utf8Operand`.

The edge cases each need their own message. A bare `profile` says "profile needs show or check FILE". An unknown verb says "profile takes show or check FILE, not edit". `check` with no file says "profile check needs a FILE". Extra operands give "unexpected argument" naming the first surplus word. A search-only flag like `--json` after `profile show` should get the existing "--json belongs to search" wording, not a generic error.

The GUI entry point will resolve the site through a chosen-site step and report profile problems. That consumer probably depends on `utf8Profile` being populated here, and it needs a look separately. The tests should pin down the parsed fields for both option forms and both verbs, and the exact text of every error.